Moving Decay retunes the instrument, and every retune redesigns all of its strings. Most of that time goes into finding each string's loss pole by bisection, and it is slow enough to matter while the knob turns. Make the pole search across many strings faster. Every pole must still match the scalar search bit for bit, so retuned strings sound exactly as they do now.

Today the strings bisect in step eight at a time. In the SSE2 path that is four registers of two doubles each, and in the AVX2 path two registers of four. Each of the 50 halvings walks the used registers doing two square roots and a division per register. With only two AVX2 registers, there are too few independent chains to hide the latency of the square-root and divide units. The redesign code also hands strings over in small batches: it loops in chunks of eight and calls `bisectLossPoles` with only the strings that need redoing, which is often just a course's two. I am splitting that path into a per-string `planRedesign` that produces the loss target and a `finishRedesign` that takes the found pole. The caller can then collect targets across the whole instrument and bisect them together, rather than keep the chunk of eight. With full batches arriving, I raise `poleGroup` to 16, so each step has twice as many independent chains. I keep the double lanes rather than anything cheaper, because the same IEEE operations are what make each lane land on the scalar pole exactly.

The tail still matters. `used` is clamped by rounding the remaining count up to whole registers, so a short last group skips the empty registers. That is now the usual case rather than a two-string course, and I'll reword the comments to say so. With more live lo/hi registers, I need to check that the SSE2 loop does not spill badly. A test should compare every lane against the scalar bisection for counts that straddle the group, such as 1, 2, 15, 16, 17 and 33, and for targets near both ends of the search.